If the settings file disappears between the camera check and the load at start-up, the window falls back to default settings and stays unable to save. Clicks change the window but never reach the card, so PAL or a format request silently does nothing. Once the file can be read again, the next click should load it, show what the card really holds, and write the click's change into that file. A successful load must never let a write replace the camera's file with defaults.

Today, if the first open for the camera check succeeds and the load right after it fails, the program shows defaults (16MP and NTSC selected) and treats its lines as never loaded. The current test pins down that a click on PAL followed by the format OK leaves the file byte for byte as `kFullConfig`, even though PAL shows as selected. That keeps the camera's file safe, but the user's choices are lost without any sign. The window also lies about the card.

Elsewhere the program now treats the card as the source of truth. It re-reads the file when another writer changes it, and it goes back to the stored value when a save is refused. So the natural fix here is the same: a click first tries to load the file the start could not load. I don't want to keep writing defaults or keep refusing forever. After `MouseClickOnBtnPAL`, `settingsLoaded()` should be true and PAL should be the only TV button selected. The file should still equal `kFullConfig`. Probably that file already holds PAL, so the saved line does not differ, but the check also proves the write merged into the real lines rather than replacing them.

The test has to pin down the order. It checks after the PAL click, not only at the end. Then the format OK should append exactly "[1,4,0,0,0,0,0,0,0,0,0,0,0,]\n" to `kFullConfig`, with nothing else touched. I rename the test to say the defaults hold only until the file is loaded. I also need to check how a load that fails again on click behaves, so that it still writes nothing.